Input fields with typing rules only enforce them on keystrokes. Text that arrives without keys gets through unchecked: pasted with the mouse or the context menu, dropped, or committed by an input method. So letters can end up in a digits-only count, a point or letters in an amount, a value that is not one of a pick-only drop-down's entries, and blanks or lowercase where they are never allowed. Such text should be refused, as its keys would have been, and accepted text should be cleaned the same way. Separately, typing "." in an amount field, including the keypad's point, should enter the decimal comma.

Today `ScreenBehaviour` enforces its rules in two places. In `eventFilter`, a KeyPress on a field with `DigitsOnly` or `DigitsAndComma` is swallowed when `isDigitKeyAllowed` rejects it, and KeyRelease applies `UpperOnRelease | TrimOnRelease`. In `setTypingRules`, a `textEdited` connection applies the per-key upper and trim rules. The character filtering and the release rules hinge on key events. Text pasted from the context menu or the middle button, dropped text, and an input-method commit all change the line edit with no KeyPress, so none of the character filtering runs. The amount field also just drops the point, so "1.5" typed on the keypad becomes "15".

My fix is to spot edits that did not come from a key and judge the resulting text as a whole. I keep `m_keyField`, a `QPointer` so a destroyed field cannot dangle. It is set on every KeyPress and cleared on KeyRelease and on mouse press or release, ContextMenu, Drop and InputMethod. A `textEdited` that arrives while `m_keyField` is a different field came from somewhere else. Checking each inserted character would mean reimplementing the key filter for strings, and I could not tell where the insertion went. Checking the whole text is simpler: only digits for `DigitsOnly`, digits and comma for `AmountKeys`, and empty or an exact entry for `PickOnly`, with the entries read from the combo box. I make this a free function, `keepsCharacterRules`, declared in the header. The new `CountDigits` rule, which is checked again at Save, can probably reuse it there.

On failure I put back the text from before the change, with the cursor at its end. That needs a record of the previous text, so `m_lastText` is seeded when the rules are set and refreshed from `textChanged`. The revert only works if `textEdited` is delivered before `textChanged` for the same edit. That is my reading of QLineEdit, but a test should pin it down rather than leave it assumed. When the revert's own `setText` fires `textChanged`, it simply stores the restored text, which is harmless. On success, a `TrimEachKey` field loses every character at or below the space, because typed key by key it could never hold a blank. Then all four upper and trim rules are applied at once, since no KeyRelease will follow to apply the release rules.

For the point, the KeyPress branch for `AmountKeys` catches text "." or `Qt::Key_Period`, which covers the keypad, and inserts "," into an editable line edit, consuming the key. This runs before the digit filter, which would otherwise drop the key. Ctrl+V arrives through a KeyPress, so `m_keyField` is set and it goes down the key path. Whatever that path does with a paste still needs a look. Fields without a line edit, or with `NoRule`, get none of this wiring.

The header needs `QStringList`, a forward declaration of `QLineEdit`, the two new members and the private `editedWithoutKeys`. Tests should show that "1a2.5 -x" typed into the amount gives "12,5", and that "3", the keypad period, then "75" gives "3,75". They should also show that clipboard paste and a `QInputMethodEvent` commit with letters leave a digits or amount field unchanged. Valid pasted text should be kept, with blanks removed and case raised where the field's rules say so, and a pick-only combo should reject text that is not one of its entries.